Warnings and errors triggered by what a remote device sends are logged unthrottled. Examples are invalid event data, unknown response handles and missing notification recipients. A misbehaving or chatty device can repeat these on every message and flood the log. These device-caused lines should be rate-limited so the log stays usable.

Today OcaNumericObserverListProxy::EventHandler::OnEvent calls OCA_LOG_WARNING_PARAMS whenever the event data fails to parse, and it does so on every event. The cause sits entirely with the remote device: it sends malformed observation list data, and each notification produces one more line. Sibling sites behave the same way, including OcaRootProxy's LogInvalidEvent, the parameter-count check in OcaMessageParameters and the response and notification paths of the command handler controller. I'm moving all of these to a FROM_DEVICE log variant so they share one limiter.

A limiter local to each site, like the LimitedWarning helper used in the network code, would mean scattering state across many classes. So I'm putting a single device-log limit behind a macro from the OcaDeviceLogLimit header and including that header here. The format string and arguments stay as they are. A test should feed repeated invalid event data and check two things: the first warning still appears, and later ones are suppressed. It's probably worth also checking that a suppressed count is reported once lines are admitted again.